Printing the traced curves is awkward today. Every mesh format, STL included, holds one separate closed tube per traced point, so a slicer sees overlapping shells instead of one solid. The tube radius can only be given in automaton units, even when the user has set a print size in millimetres. STL and 3MF output should instead be a single closed printable solid, the union of round tubes. 3MF should keep a part per curve in its sphere's colour, and --union should merge all curves into one part. The user should be able to give the radius as a length such as 0.8mm and choose the solid's resolution. The help text should describe all of this.

Right now `writeMade` treats every mesh output the same way. It sets `o.autoRadius` when `--tube-radius` is missing or "auto", and otherwise parses the value with `decimalNumber` into `o.tubeRadius`. `checkMaking` only checks the value as a number that `PathMesh::acceptsTubeRadius` takes, and it accepts `--sides` for any mesh. The help says meshes hold one tube per traced point, named sphere/point, and that STL has no colours. For printing that falls short. Overlapping tubes from separate curves are not one manifold. Someone who chose `--size 100mm` also thinks in millimetres, not in automaton units.

The mesh side probably produces the STL/3MF solid from a grid, since the new help speaks of "the solid's cell". So I need a few new inputs: a resolution length, a unite flag for 3MF, and a radius that may come as millimetres. I give `MeshOptions` a separate `tubeRadiusMillimetres` next to `tubeRadius`. I don't convert here, because the scale from units to millimetres depends on `--size` or `--scale`, and the mesh code resolves those. The auto rule also moves to the mesh side: 0.75% of the largest dimension, at least 0.6mm when a size is given. The front end then only passes "nothing set" by leaving both radii empty, and `autoRadius` is no longer set here. That field probably needs removing or adjusting in `MeshOptions`.

Parsing the radius gets its own helper, `radiusOf`. It returns an empty record for "auto" and uses units when the text is a plain decimal. Otherwise it reads a length through `PlotterSvg::length`, so mm, cm and in work the way they already do for the plotter. Both branches go through `acceptsTubeRadius`. `checkMaking` and `writeMade` share this helper, so the check and the use cannot disagree. `writeMade` dereferences the result without checking, and that is only sound because `checkMaking` rejects bad text first. `--resolution` is validated with `PlotterSvg::length` plus `acceptsTubeRadius` as a positivity and size bound. The 0.05–0.2mm default range is for the mesh code to apply.

Option scoping changes as well. `--sides` makes sense only for OBJ, PLY and GLB, because the solid's roundness comes from the resolution. `--resolution` is limited to STL and 3MF, and `--union` to 3MF. `isSolid` decides by extension. `--union` sits in `makingOptions` beside the other boolean flags, and the pointer choice gets a three-way branch. `MakingArguments` gains `resolution` and `unite`. I also add a `said` callback that writes "rotundel: …" to stderr. A slow solid build can then report choices such as the automatic radius or resolution. The help's triangle default drops to 1500000 and now counts the whole file. Whether that default really changed in the mesh code still needs a look before the text claims it.

Edge cases: "auto" must still work. A unitless "0.8" stays automaton units, not millimetres. A radius like "0.8mm" with neither `--size` nor `--scale` needs a sensible meaning in the mesh code, and I should check what it does there. "mm" alone or a negative length must fail with the new message. `--union` on .stl must be refused, and `--sides` on .stl too.

Tests should pin down the following. `checkMaking` accepts "0.8mm", "auto" and "2" for `--tube-radius` and rejects "-1mm" and "abc" with the new text. `--resolution 0.1mm` passes for .3mf and is refused for .obj. `--union` is refused outside .3mf, and `--sides` is refused for .stl. `makingOptions` sets `unite` for `--union`. End to end, an STL should come out as one closed solid.